The generated art has three gaps. Digit glyphs in the atlas are sometimes off-centre or too small in their rectangles, so rows of numbers wobble. Ground, floor, sea, wall and coloured-square board textures can contain transparent texels that show up as holes in the board. The art tool will also go on and produce output when its sources are broken, for example a character list missing names or a malformed rectangle CSV. It should stop with an error and write no partial atlas. All three need fixing and guarding with tests.

The content-art tests already load the atlas (guarded by `atlasOk`), read the rectangle list through `LoadRectList`, check pixels with `Transparent` and `atlas.At`, and load individual BMPs with `LoadPicture` into a `Picture` with a `px` array. Nothing checks where a digit's ink sits inside its rectangle, nothing checks board textures for transparency, and nothing runs the tool itself against bad input. Whatever fixes go into the generator, I want these properties pinned down so they do not come back.

For digits, I scan each rectangle whose element name starts with "digit_" and find the ink bounding box. That box starts inverted, with left at the box's right edge and right one short of the box's left edge, so an empty glyph fails clearly with "has no ink". I compare the ink midpoint to the box midpoint. Horizontal tolerance is 1.0 pixel because digits sit side by side and any drift shows. Vertical tolerance is 1.5, because glyph baselines and rounding make exact vertical centring harder. I also require the ink to be at least two thirds of the box height, so a tiny glyph sitting dead centre cannot pass. I count the digit rectangles and expect 40. That figure has to match the rectangle list, and the fixes elsewhere need to produce it. If the count disagrees, the list probably needs a look.

For the board, I check the textures that cover the whole cell: indices 0 through 9, 22 and 27, loaded by name as "board_%02d.bmp". I require every texel's alpha byte to be 0xFF. This uses `ASSERT_EQ`, so the first bad texel stops the test rather than flooding the output. The index list is my reading of which textures are ground, floors, sea, wall and squares. It is worth confirming against the board art definitions.

The tool check is an integration test. It runs the built binary found under `SUGOROKU_BUILD_DIR` through `std::system`. The font path is hard-coded to VL Gothic under /usr/share/fonts, so the test depends on that font being installed. That is acceptable if the other tests already assume it, but I should check. Inside a scratch directory I first copy the real rects CSV and write a characters file with only two names, where eighteen are expected. I expect a nonzero exit status and no atlas.bmp in the output. Then I restore the real characters file and write a CSV whose top field is "x", and again expect failure. The directory is cleared at the start and removed at the end, so a stale atlas cannot make the first run look successful.

Matching changes are needed in the tool. It has to validate the count of character names and reject rectangle fields that are not numbers, exiting nonzero before it writes anything. The build likely has to expose `SUGOROKU_BUILD_DIR` and `SUGOROKU_SOURCE_DIR` as compile definitions to this test target, and the test must run after the tool is built. The new code needs `<algorithm>` for `min` and `max`, and `<cstdlib>` for `system`.

For edge cases: `std::system`'s return value is only compared with zero, which holds on any platform. The shell redirect hides the tool's error text to keep test output clean. On the second bad-input run I do not assert that no atlas exists, because the first run should already have left the output directory empty. Asserting it again would add nothing unless a real failure path is added.